The PAD 4.0 validator's findings are less useful than they could be. A Program_Category_Class that is not one of the classes in the PAD category list, such as "Utilities::Others", should be reported like any other broken rule, with the rule's text. The finding for an over-long description such as German.Char_Desc_45 should also quote the offending value, as the other findings already do, so users can see what to fix without opening the file. This matters because the same findings should warn about a file before Create PAD writes it.

The FindingsOfAFile test builds a small PAD file and expects one formatted line per finding from PadValidator::FindingLine. Most lines quote the value, for example Program_Release_Month: "4" and the Application_Icon_URL ending in i.bmp. The German.Char_Desc_45 line does not: it goes straight from the field name to "breaks the PAD 4.0 rule for 45 character description". The file's category is "Utilities::Other" and no category finding is expected. So the test does not yet exercise a category class that is missing from the list.

I want each finding to read the same way, with the field name, the quoted value and then the rule. For the description, the quoted value is the 46 'x' characters the test already writes. I am building the expected string from std::string(46, 'x') instead of spelling it out, so it cannot drift from the input. For the category, I am changing the file to "Utilities::Others", which is close to a real entry but probably not in the list. The expected line then names the rule "Category: class and subclass: Category class identifier, must be selected from list". The findings must keep file order, so the category line goes after the release month and before the German description. The icon URL finding stays as it is.

I am also changing the support addresses so that sales, support and general each have their own address (sales@, help@, info@) instead of two fields sharing s@. That makes the fixture look like a real file. It probably also keeps any finding about those fields out of the expected list, but that still needs a look against the validator.

Outside this test, Create PAD is meant to use these findings through a helper that validates the file it would write for a record. Its own flagged-field rule for icon format goes away, and the shared FullRecord gets a png icon so it does not trip the validator's icon rule. The generator tests now expect the editor line to carry the program's version. The test here should pin down three things: the exact text of the category finding, that the description finding quotes its value, and the order of all the lines.